The single-instance test that checks why a claim fails spells out its own try/catch. If claim() returns normally, it reports a failure and carries on. If it throws, it inspects the error. Other tests in the suite already use a shared helper to capture an expected exception, and their multi-line comments are being cut to one line. This test should match them: capture the expected SingleInstanceError in one expression, keep the same checks on kind, path, errno text and message, and shorten its comments.

AClaimThatCannotBeMadeSaysWhy loops over planted cases. For each one it calls instance.claim() inside a try block and calls ADD_FAILURE if no exception comes. In the catch for SingleInstanceError it compares the error to one built from the expected kind, path and errno. It also checks that the message contains the path and the generic_category text for that errno, and does not contain "did not answer". This hand-written pattern repeats what test::thrown<LaunchAgentError> already does elsewhere in the suite. The launch-agent test uses it to get the exception as a value. So I'll include tests/testkit/Thrown.h and write the capture as test::thrown<SingleInstanceError>([&] { instance.claim(); }).

The assertions do not change. EXPECT_EQ against SingleInstanceError(*c.kind, path, c.error) stays, and the AllOf on message() keeps the same three matchers, only laid out on fewer lines. The check that the user's planted folder still exists stays after the capture, so it runs for every case that is not skipped with continue. One thing changes when claim() unexpectedly succeeds. The old failure message named c.planted + c.folder. Now the failure comes from the helper, which probably does not know the case. I think that is acceptable, because the loop's other expectations will also differ. I also need to confirm that thrown returns something the EXPECT_EQ and message() checks can work with, most likely a copy. Cases that skip with continue before the path is computed are unaffected.

I'll also cut the two wordy comment pairs to one line each. The claim test's comment will say that an empty folder at the hub's own name goes, and that one holding a user's files stays and is named, as is a path too long. The slow-listener test's comment will say that a first start holding the role but not yet listening is waited for, and the link handed over. Nothing outside the test file needs to change for this.